Several GUI tests each carry their own copy of code that runs xwininfo on a window and picks its on-screen position and size out of the text. The duplication is easy to let drift. The window geometry should be read in one shared place, and each test should just ask the X session for it.

Today tst_Desktop's dialog-centring check builds a lambda. It runs xwininfo through desktop.Run, splits each line at the first colon into a QMap, and computes the centre from "Absolute upper-left X/Y" plus half of "Width"/"Height". tst_ScreenPick has two more copies of the same parsing to find the client area: one in initTestCase and one in farSideOfAWideScreen. I'm adding XSession::WindowGeometry, which returns a QRect built from those four fields. x_session.h gains the QRect include and x_session.cpp gains the QMap include. Returning a rectangle rather than a point lets every caller take what it needs.

In this file the lambda shrinks to WindowGeometry(id).center(). That is not bit-identical to the old arithmetic, because QRect::center uses the inclusive right/bottom edge, so it can differ by a pixel. That is well inside the 40-pixel manhattanLength tolerance. In ScreenPick, bottom()+1 reproduces y+height exactly. The existing tests themselves should still pass with no loosened bounds.